Reading a settings file today opens whatever the name points at. If a FIFO or a device sits where the file should be, the read can block forever or run without end. Such a name should fail like a file that cannot be read, with errno set. A file far larger than any settings file should fail the same way.

ReadAll now calls open with O_RDONLY | O_CLOEXEC and reads until end of file, appending to the string. A FIFO with no writer makes the open or the reads wait. /dev/zero, or a link to it, never reaches end of file, so the string grows with no limit. I am switching to OpenRegularFile, which SysUtils and TFileStream now share. It refuses anything that is not a regular file, both before and after the open, and hands back a blocking descriptor. I use it rather than adding a separate stat here, so every caller follows one rule.

A regular file can still be huge, or keep growing while I read it. I cap the text at MaxFileSize, 4 MiB, which is far more than any settings file needs. Once the text passes that, I stop and report EFBIG. I also change the error path so every exit after the open goes through a single close and then sets errno, which makes success mean errno is 0. A test should check that a FIFO, a link to /dev/zero and a folder each fail with the right errno and do not hang. It should also check that an oversized file gives EFBIG.